A SIGINT or SIGTERM that arrives while the game is still starting up kills the process abruptly instead of ending the game the way closing the window does. Startup takes a while, so this window is real. Any termination signal received from the very start of main should lead to the same orderly shutdown.

Today main creates the TerminationSignals object only after option parsing, the display check, QApplication and Client are all in place. The existing comment covers signals that come during window setup, which the event loop delivers later. Anything earlier still meets the default action and the process dies without Client::endProgramm running. Moving the constructor earlier does not work, because it needs the application and the client to exist. Instead, I block SIGINT and SIGTERM with pthread_sigmask as the very first step in main, through a static holdUntilHandled. The constructor then installs the handler and unblocks, so a held signal lands on the handler. Threads that Qt starts in between probably inherit the blocked mask, which keeps delivery on the main thread.

With signals held, I can construct the termination object after MainWindow, so endProgramm meets a finished window. If install fails, unblocking falls back to the default action, the same as without holding. Early returns such as --help or a missing display simply exit with the signal still pending. A test should send SIGTERM during startup and expect an orderly end rather than a kill.